Name lookup in recview is too slow on large phone books. It scans the index file line by line, and a book may hold a million records. Lookups should answer quickly at that size and still give exactly the same results as today. The test that checks lookups must therefore describe those results directly, not copy how the index file is scanned.

Today ExpectedAnswer mirrors the old lookup. It builds "!" plus the capitalised text, cuts it to 79 characters, and returns the first record whose indexfile::IndexLine, also cut to 79, contains that key. Since an index line is "!", the number, blanks, "!", then the last name, this means one of two things. Either the text is a record number and the first line starting with it is that record, or the first last name begins with the text. The lookup is moving to a search over the mapped names that no longer reads index lines, so an oracle built on IndexLine would only test the line format against itself.

I restate the rule in its own terms. If the text equals std::to_string(k) for some record, that record is the answer. Otherwise the answer is the first record, in data-file order, whose name starts with scrutil::CapitaliseWords(text), and if none does it is indexfile::NoMatch. The data file order matters here: "Smithson" comes before "Smith", so "smith" must still find record 1. The Lookups list already covers numbers beyond the record count, "0", mixed case and misses, and the test should keep pinning all of these against the new search.